Resetting the sprite table currently throws away more than sprites. Clearing it on releaseRenderer or an engine reset also drops the commit and delete steps that other modules registered at start-up, so after a reset those steps quietly stop running when sprites are committed. The free function that commits every pending sprite also has the same name as the engine's commit hook, which makes the wiring and the tests harder to read. In engine tests, the hooks a test installs are overwritten when the modules install theirs at start-up.

Right now `clearSpriteTable` destroys each sprite's images and then assigns a fresh `SpriteTable{}` to `g_table`. That wipes `commitSteps` and `deleteSteps` along with the sprite state. Those steps are hooks that modules register once, so wiping them on a renderer release or engine reset disconnects those modules for the rest of the session. I will save both vectors before the reassignment and move them back afterwards, so a clear drops every sprite but keeps the registered steps. I will update the header comment to say so. `resetSprites` does want a complete wipe, probably because its owner registers the steps again. It will clear both vectors itself right after calling `clearSpriteTable`, which keeps that behaviour explicit at the one place that needs it.

The free `commitAll` and the `hooks().commitAll` member share a name. That is probably why `installSpriteScene` wraps the call in a lambda instead of assigning the function directly. I will rename the free function to `commitAllSprites` and assign it straight to the hook. The header declaration and every call site have to follow. In this test file that means the order-key test, the group-deletion test, the cycle test, the owner-left-screen test and the steps-and-staged-scroll test.

The engine test fixture has a related problem. `startEngine` lets each module install its hooks, and those replace whatever the test set beforehand. I will add a helper that runs after start-up and copies back each non-empty hook the test supplied, `commitAll` among them. `errorContext` is left as start-up installs it. The existing test that checks registered steps and the staged scroll still covers the renamed function. A new check should confirm that `clearSpriteTable` leaves `commitSteps` and `deleteSteps` intact.